The host services interface types message-box owners as raw `void *`, so the non-Qt layers handle bare pointers with no type checking. Any pointer compiles as an owner. Owners should be an opaque window type that stays toolkit-free. The Qt side should convert widgets to and from it, and the wizard tests should keep passing against the new signature.

Today `HostServices::message_box` takes `void *owner`. `QtHostServices` casts it straight to `QWidget *`, and the wizard tab tests compare the recorded owner with `static_cast<void *>(form.get())`. The shared host header is moving to `common/host.h` and gets a distinct `WindowHandle` type. Any override still written against `void *` stops overriding, so `FocusTakingHost::message_box` in this test has to take `WindowHandle`. Otherwise the `override` keyword fails to compile.

For the expectation, I should build the handle the same way production code does, not with a cast of my own. So I include `app/qt_host.h` and compare against `window_handle(form.get())`. That pins down that the box is owned by the form itself and also exercises the conversion helper. The other wizard dialog and clip editor tests need the same edit. Any remaining `void *` overrides or casts elsewhere probably still need a look. The test keeps checking for exactly one box, the "ERROR" caption, and that focus stays on BitrateComboBox.